Composing an email from the desktop app can freeze the interface for a long time when the desktop portal is slow to start or is missing. The check for whether the portal offers email should give up quickly and fall back to xdg-email, so the UI stays responsive.

Right now PortalOffersEmail calls Portal::Offers with kReplyMs, which is 25000 ms. That constant follows the bus's own default and allows for a portal being started on demand. The probe runs on the GUI thread, and that thread waits for the reply. So when no portal answers, the window can hang for up to 25 seconds before we fall back. That wait makes sense for the real compose call, where the portal is known to exist. It makes no sense for a yes/no probe.

I'll add a separate, shorter timeout, kProbeMs at 2000 ms, and use it only in the probe. kReplyMs stays as it is for ComposeThroughPortal. A portal still starting after the probe timeout is then treated as absent, and the message goes to xdg-email. That costs little. Moving the probe off the GUI thread would avoid the wait entirely, but it is a bigger change to how Compose is sequenced. I still need to confirm that Offers treats a timeout as "not offered" and not as an error. A test should check that a bus which never answers makes PortalOffersEmail return false in about the probe time, and that ComposeThroughPortal still waits the full reply time.